The test that opens a document with backups in a read-only folder skips outright when the suite runs as root, and CI containers often run as root. The case "backup cannot be created, but the file can still be flushed, and rollback reports that there is nothing to roll back" therefore goes unchecked on those machines. The test should still exercise the case when started as root, by running as an ordinary user. It should skip only when no user on the host is actually bound by permission bits or the test folder is unreachable. It should also check that the file really holds the flushed content afterwards.

Today ReadOnlyFolderWithoutBackup returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it writes kOriginal, makes the folder 0500, and opens with KVCFG_OPEN_BACKUP. It then expects no backup file, a successful load and flush, and a rollback of -2. As root the chmod binds nothing, so the backup would be created and the case would not hold. That is why the skip exists, but it means the check never runs where root is the norm.

I want the body to run in a child that drops privileges when started as root. The test file already has in_child, and probably it reports the child's return value as rc. Forking matters because setuid is irreversible, and the test process itself must stay root to restore the folder and clean up. Before the chmod I chown both the folder and conf to uid and gid 65534. That user can then write the file it owns but, once the folder is 0500, can create nothing next to it. In the child I call setgroups(0, nullptr), setgid, then setuid, in that order. setgid has to come before setuid, or the child loses the right to change its group.

Several things can make the test meaningless rather than failing, and I want them to become skips, not false failures. If dropping privileges fails, or if the process still holds a capability that overrides permission bits, the case cannot be shown. A non-root process with CAP_DAC_OVERRIDE is one example. I detect the capability case directly with a probe: an O_CREAT|O_EXCL open inside the folder. If it succeeds, I remove the probe and return a "not bound" status. A second status covers the temporary folder sitting under a parent that nobody cannot traverse, checked with access(R_OK|X_OK). I name both statuses as constants, kChildNotBound and kChildNoFolder, with 77 and 78. Those values stay clear of the small step codes 1 to 6 that tell me which kvcfg call misbehaved.

Inside the child each step returns a distinct code: open failing, the backup appearing, load, flush, rollback not returning -2, and close failing. A plain rc mismatch then still points at the failing step. The parent restores 0700 right after the child returns and before any skip or assertion. Only skips and EXPECT checks follow it here, so cleanup always happens and the fixture can remove the folder. The old code restored the mode after the close instead.

Back in the parent I keep the check that bak does not exist. I also add read_file(conf) equal to kChanged, which the old test never checked. A flush that reported success but left the file untouched would otherwise pass.

I need errno.h, already present, plus grp.h for setgroups and string.h for strerror in the chown assertion messages. I should confirm that in_child, dir.file and read_file behave as I assume in the fixture. I also need the ownership change to be harmless for the fixture's teardown, since root can still remove the files.